Code that writes class and interface IDs into the registry needs the standard braced, upper-case GUID text. Our COM layer has no way to produce it. Callers should be able to use the familiar StringFromGUID2 with its usual buffer-size contract, which is terminator included and zero on failure.

Today com::to_string turns a GUID into the bare hyphenated text, and com::guid parses it back. Nothing produces the registry form with braces and a terminator in OLECHAR, which the usual Win32 API StringFromGUID2 expects. I'll declare it in the base header next to IID/CLSID, along with REFGUID, OLECHAR and LPOLESTR. I'll implement it by wrapping com::to_string in braces rather than formatting the fields a second time. That only works if to_string already emits upper case, which the new test will confirm.

The contract follows Win32. The return value counts the terminator (39), and the function returns 0 when the buffer is null or smaller than needed. It must write nothing past `size`. The test feeds in a lower-case GUID and fills the buffer with 'x' so a missing terminator would show up. It checks the exact text and the sizes 40, 39 and 38, where 38 leaves no room for the terminator. It also checks that a null buffer gives 0.